The GUI tests for the message box and input box tools are hard to read. They use bare numbers for message box styles: 16, 32, 48 and 64 for icons, 0 to 5 for button sets, 256 and 512 for the default button, and 4096 for modality. Anyone who does not know the BASIC MsgBox values by heart cannot tell what is being checked. The test for Askwright's "new" state also rebuilds that state by hand. The tests should say what they mean in the same terms a BASIC programmer would use, and check exactly the same things as before.

The test tables now pair each option button's object name with raw integers. iconOptions maps optNone, optError, optQuestion, optWarning and optInformation to 0, 16, 32, 48 and 64. buttonOptions gives each option a button-set number from 0 to 5, a default-button offset of 0, 256 or 512, and a caption. The failed-Copy check compares the last message box's buttons to 48. The style check expects modality to be 4096 or 0. All of these are the usual MsgBox constants written as plain numbers, so the reader has to decode them.

I want to use the named constants: vbNoIcon, vbCritical, vbQuestion, vbExclamation and vbInformation for icons. vbOKOnly, vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo and vbRetryCancel for button sets. vbDefaultButton1 to vbDefaultButton3 for the default button. vbSystemModal and vbApplicationModal for modality. The failed-Copy message box is best written as vbOKOnly + vbExclamation, not just vbExclamation, because that says what the box is: an OK-only warning. It still compares equal to the old 48. I still need to confirm where these constants are declared and that this test can include them. vbNoIcon is not a stock BASIC name, so I should check that the project defines it as 0 and did not make it up for the test. I could define the values locally in the test, but that would only move the magic numbers. Using the ones the generator uses keeps both sides in the same vocabulary.

The one real risk is a value changing by accident. Every constant must equal the number it replaces, or the tests start checking something else. Icons must stay 0, 16, 32, 48 and 64. Button sets must stay 0 to 5, in the order the table had them. Default buttons must stay 0, 256 and 512. System modal must stay 4096 and application modal 0. If one were wrong, the tests would probably still compile and simply compare against the wrong style. So I will check each name against its old number by hand instead of trusting that it builds.

The Askwright reset is a separate smell with the same cause. The test models "New" by default-constructing InputBoxFields and then clearing help.topicId and variableName. A comment explains that this is emptier than start-up: no topic "0", no variable "Response". That copies the app's knowledge of what New clears into the test. If the app's rule changed, the test would keep its own stale copy. I would rather call an InputBoxFields::afterNew() that names that state in one place. I need to check whether it already exists next to InputBoxFields or has to be added there. Its result must match the old hand-built state exactly. If it is new, the Askwright New handler should probably use it too.

Nothing else in this file should change behaviour. The expectations, messages and captions stay as they are. checkedButtons must still hold exactly one entry, and values must still equal m_model.msg.style. The modality check should keep its "modality %1" message so a failure still prints the number.

For verification, the existing tests are the pin. They must pass unchanged after the rewrite, since they assert the same values. If afterNew() is new, it is worth a small check that its topic and variable are empty while other fields equal a fresh InputBoxFields. Then the test's idea of "new" and the app's cannot drift apart again.